After signing out, the tray menu keeps showing the previous account's report-driven entries: its usage line, the upgrade entry, and the data-compression and ad-tracker entries. A newly signed-in account sees them until its own first report arrives. At sign-out these entries should go back to how they look before any report: the usage line reading "loading" and the other entries, with their separator, hidden. Otherwise one account's plan and settings appear under another.

Right now setupMenu writes the initial state inline. The usage action gets "Your usage: loading...", and the upgrade, data-compression and ad-tracker actions get "Loading..." and are hidden. The feature separator is hidden too. Nothing else ever restores that state, so after a sign-out the entries keep whatever the last bandwidth or feature report wrote. I'm moving that initial state into one Impl helper, showReportsLoading, which sets the usage text, loops over the three actions to set their text and hide them, and hides featureSeparator. setupMenu then creates the actions with empty text and calls the helper right after the separator exists. The sign-out path in the bandwidth file, forgetAccountReports, also clears usage, featureStatus and lastPlanName, then calls the helper only when menu exists, because sign-out can come before the menu is built.

I prefer one helper over copying the setVisible/setText calls into the sign-out path. The helper is the single definition of "before the first report", so the two places can't drift. The helper must run after featureSeparator is created, which is why it sits where the old setVisible(false) was. The main window does the same reset for its usage figures and ad-tracker line. A test should sign in, let a report make the upgrade or feature entries visible, sign out, and check that the usage text reads "Your usage: loading..." again and the three entries and the separator are hidden. It should also check that the next report after sign-in shows them again.